The source no longer follows the project's formatting style. It packs several case labels onto one line, puts single-line if/else statements next to their conditions, and has lines that run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that it stays consistent and reviews stay readable.

This is a formatting pass across the project, and this file gets the same treatment as the others. In MapByte, the switch packs several case labels and their returns onto single lines. The formatter wants each label on its own line and the return on its own indented line. In SubjectToFileName, the Shift-JIS lead-byte branch puts the if and else bodies next to their conditions. The formatter splits each body onto its own line. I keep the comma expression that appends two bytes and advances p. Turning it into a braced block would be a rewrite, not a reformat, so I leave it as it is.

Behaviour must stay exactly the same. The byte mapping is unchanged: 0x01 to 0x1F becomes a space, a double quote becomes an apostrophe, the reserved characters become '=', and ':' becomes ';'. A lead byte without a trail byte is still dropped. The existing tests for filename mapping should keep passing without any edits. That is the check I need, since no new test makes sense for a whitespace-only change.